The geometry-group step in the all-way-stop code keeps its own tables of opposing and conflicting approaches for each direction. Another part of the same analysis keeps a separate table of the roles of the other approaches. The two can drift apart without anyone noticing. There should be one shared definition of which approach opposes and conflicts with which, so every step agrees.

Today step3_geometry_groups casts the subject approach to an index. It takes the opposing lane count from kOpposing, and the larger lane count of the two approaches in kConflicting. Elsewhere, in another source file, a kRoles table already lists, for eb, wb, nb and sb, the opposing approach, the one conflicting from the left and the one conflicting from the right. The opposing entries match kOpposing. The conflicting pair in kRoles is the kConflicting pair, in the reverse order for eb and sb. The geometry group only takes the maximum of the two, so the order doesn't matter here. Keeping both tables is duplication with no benefit.

I'm moving kRoles into the shared header next to the Approach enum and kApproaches, as an inline constexpr array, with an include of <array>. Then I'm deleting the local copy from the other file and deleting kOpposing and kConflicting here. The geometry step reads roles[0] as opposing and takes the max of roles[1] and roles[2]. The indexing still depends on the enum order Eb, Wb, Nb, Sb matching the table rows, as before. A test should check that the computed geometry groups are unchanged for asymmetric lane counts on each approach. It should also check that an approach with no lanes keeps the group read from the document.